The platform layer offers Windows-style calls for files, but it has no way to ask the kernel for memory and no way to map a file into memory. It also cannot report a file's size. Code written against the Win32 API needs these to allocate large buffers and to read big files through views instead of copies. That code calls VirtualAlloc, VirtualFree, VirtualUnlock, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and GetFileSizeEx. The layer should provide these with the meanings and error codes Windows gives them, limited to what the system actually uses.

The header already mimics a slice of Win32. It has handle and pointer typedefs such as HANDLE, HMODULE, LPSECURITY_ATTRIBUTES and LPOVERLAPPED, a set of ERROR_ codes, file access and creation constants, and declarations for CreateFileA, WriteFile, OutputDebugStringA and ExitProcess. Nothing in it covers memory, file mappings or file size. It also has no SIZE_T or 64-bit integer type to express sizes and offsets the Windows way. Callers written against Win32 therefore have nothing to link against for these operations.

The types come first. SIZE_T maps onto size_t, and LONGLONG onto int64_t. LARGE_INTEGER follows the Windows shape: a union of a struct holding a DWORD LowPart and a LONG HighPart, named u, overlaid on a LONGLONG QuadPart. With the low part first, the halves line up with QuadPart on little-endian targets, which is probably all this layer builds for. I need to check that the header already pulls in stddef.h and stdint.h for size_t and int64_t, or add them. GetFileSizeEx then fills a PLARGE_INTEGER exactly as Windows does.

I am tempted to model the whole of VirtualAlloc and MapViewOfFile, with every protection, reserve-then-commit and copy-on-write. I choose a narrow subset instead, and I write the limits into a comment above the declarations. VirtualAlloc gives only fresh committed read-write memory, and blocks of 2 MiB and more are offered to the kernel for large pages. Views are read-only, covering either a whole regular file or a part that starts at a multiple of 64 KiB. Only the matching constants get defined: MEM_COMMIT, MEM_RESERVE, MEM_RELEASE, PAGE_READONLY, PAGE_READWRITE and FILE_MAP_READ, using the Windows values. A caller asking for anything else gets an error it can see, rather than behavior that silently differs from Windows.

The edge cases decide which error codes I add, each with its Windows number. ERROR_MAPPED_ALIGNMENT is probably for an offset that is not a multiple of 64 KiB. ERROR_FILE_INVALID is for mapping something that is not a regular file, and probably an empty file, since Windows refuses a zero-length mapping. ERROR_INVALID_ADDRESS is likely for VirtualFree or UnmapViewOfFile given an address the layer did not hand out. VirtualUnlock is the odd one. As on Windows, it drops the pages from the process but returns FALSE with ERROR_NOT_LOCKED, because nothing was locked. View pages come back from the file on the next read, while pages of other memory are left as they are. The large-page offer must fall back to normal pages when the kernel declines, so that VirtualAlloc does not fail merely because huge pages are unavailable.

Beyond this header, the implementations still need writing in the platform sources. VirtualFree with MEM_RELEASE has to know the original size, so the layer probably keeps a record per allocation. A view likewise needs its length recorded so that UnmapViewOfFile can undo it from the base address alone. The mapping handle must also work with whatever already closes handles in the layer, which still needs a look. Any export or symbol list for FERROX_PLATFORM_API has to gain the new names.

Tests should pin down several things. GetFileSizeEx must report the right size, including for files over 4 GiB, with both parts of LARGE_INTEGER checked. A whole-file view must read back the file's bytes. A view at a non-aligned offset must fail with ERROR_MAPPED_ALIGNMENT, and mapping an empty or non-regular file must fail with ERROR_FILE_INVALID. VirtualAlloc memory must be zeroed and writable, and for a block of 2 MiB or more it must still succeed without large pages. VirtualUnlock must return FALSE with ERROR_NOT_LOCKED while view contents stay readable afterwards. VirtualFree with MEM_RELEASE must succeed on an address the layer returned and fail with ERROR_INVALID_ADDRESS on a bogus one.